When the gateway output directory setting holds "%TEMP%\" as a plain text value, which is how the configuration program writes it, jobs are written into a folder literally named after the reference. Instead, the reference should be expanded, whatever the value's type, so jobs land in the real temporary directory.

Today readOutputDirectory opens the settings key and calls QZ_GetString with a "%TEMP%" default. It succeeds only when rc is 0 and the text is non-empty. I expect QZ_GetString to expand references only in a REG_EXPAND_SZ value, so the plain text written by the configuration program comes back as a literal "%TEMP%\". The event-file reader already works around this by calling expand_environment on setting_string itself. I don't want a third copy of that logic. I'll add one helper in the qzcom settings code, setting_directory. It reads the text of either type with read_text, expands it once, falls back to the expanded default, and reports through an optional flag whether the value itself was read.

readOutputDirectory then keeps its old contract: it returns false when the value is missing or empty. That matters because the DirectoryCannotBeMade test deletes the value and expects the configuration message. So the default must not count as "read", even though it is still returned. The event-file settings reader should switch to the same helper. A test should set an environment variable, store "%VAR%\" as the output directory, and check that the job appears under that directory with no message box.